Paths into the installation folder and the staging folder are built by hand in many places: the dialog, the version and launch helpers, and the downloader. Each one joins applicationDir, a slash, sometimes the staging folder name, and the file name. This repetition is easy to get wrong and hard to change later. The launcher context should be the one place that says where an installed or staged file lives.

Right now StartKeloDlg repeats the same join in three places. One is creating the staging folder in its constructor. Another is locating the staged and target copies of the applier in moveNewApplierIntoPlace. The last is checking that the applier exists in startApplier. fileProductVersion and launchClient do the same against applicationDir. HttpDownloader has its own private stagingPath helper, which does nothing but rebuild the staging join. Since applicationDir can be pointed elsewhere, every hand-built copy has to agree on the separator and on the folder layout. Keeping HttpDownloader's helper and calling it from the dialog would tie unrelated code to the downloader. So I'm adding installedFile and stagedFile to LauncherContext, next to applicationDir, which both places already read.

Next I update each call site in the dialog, the helpers, and the downloader, then drop stagingPath from the header and the source. The results must stay exactly what the old concatenations produced. installedFile(name) should be applicationDir/name. stagedFile(path) should be applicationDir/stagingFolder/path, including when path has subfolders. Callers like createStagingFolderFor pass path.left(slash), and the constructor passes the folder name itself to installedFile, so both cases need to work. fileProductVersion still wraps its result in toNativeSeparators. A test should compare both helpers against the old strings for a plain name, a nested path, and a custom applicationDir.